Two problems in history and export. First, a day whose calorie total sits just outside the target range but displays as a whole number inside it is judged out of range in the history. That disagrees with the main window, which judges the rounded total. Second, exporting to a name like diet1 or diet2 silently overwrites the item editor's backup files. Both should be fixed.

Right now `withinCalorieRange` compares the raw double against `LowCalories` and `HighCalories`. A day at 1999.6 shows as 2000, but it is judged against its fractional value, so the history can flag a day the user sees as on target. According to the comment I'm adding, the main window judges its whole-number total. So I'll round with `std::nearbyint` before comparing, rather than loosening the bounds with an epsilon. That keeps the rule "what you see is what is judged." `nearbyint` follows the current rounding mode, which is usually round-half-to-even, so x.5 cases should be checked against whatever the main window does. I probably need `<cmath>` included if it isn't already. Tests should pin totals just below and above each bound.

In `writeExport`, the protected names are the fixed `ownFiles` list plus date-named logs. The item editor's backups, diet1, diet2 and so on, aren't covered. I'll add a static regular expression that anchors on "diet" followed by number-like characters. It matches the numbered backups without catching names like "dietary.csv". Tests should reject diet1 and accept ordinary names that start with "diet".